The LU decomposition function (FnDeclu) is slower and more memory-hungry than it needs to be for large square matrices. It makes a full working copy of the input and then copies the result back into row order before splitting it into L and U. Large factorizations should avoid both copies and give the same L, U and permutation as before.

Today FnDeclu opens a SquareWork copy of the argument and runs ILUPdec on it. The exact path has to keep working that way. When LAPACK takes over for a large n, the accelerated routine probably copies the row-ordered matrix to column-major, factors it and copies it back. Then the declu code copies once more, into the L and U outputs. I want a header entry point that hands back LAPACK's column-major factors directly, with the input matrix left untouched. It should return false whenever the fast path does not apply or a pivot falls at or under the tolerance, so the caller falls back to the exact algorithm.

The permutation has to come out in the same form ILUPdec produces, so RowOrder keeps working. The caller must handle outputs that are left out, because either L or U may be null. Tests should compare declu results for a matrix above the LAPACK threshold, and for a near-singular one, against the exact path.